When the desktop build starts, the window's first frame waits on the sound system. Opening the audio device happens during platform setup, so on machines where the device is slow to come up, or missing, the game window is late to appear. The window should show at once, with sound starting only when the game first needs it. Without a device the game should still run, silent, as it does now. The scroll-timer logic is also duplicated between the desktop and web platforms, and should live in one shared place so the two cannot drift apart.

Right now SdlPlatform::Open builds the SdlAudioOutput and calls its Open straight after the window view opens. That call blocks for as long as the device takes. A missing device only leaves the game silent, so the delay is a wait the first frame does not need. PlayWave and Music simply forward to audio_.

I want the device opened on first use. I'll keep making the SdlAudioOutput object in Open so audio_ is never null. A private Audio() accessor opens it the first time it is called, and an audio_tried_ flag makes it try only once. PlayWave and Music go through Audio(). The first sound or music call should come after the first frame, so the window is no longer held up. I choose a flag over checking whether the device is open. If opening fails, a check on the open state would retry on every sound call, and a missing device would stall the game again and again. With the flag, one failure means silence for the rest of the run, which matches the old behaviour. I still need to confirm that nothing asks for Music() during startup, before the window is shown. If something does, the wait just moves there.

While I'm in this file I'll deal with the tick handling. SdlPlatform and WebPlatform each keep a timer_on_ and a next_tick_, and each has its own TickDue. Each also does the same catch-up in WaitEvent: after a tick it adds kScrollTickMs, and if the next tick is still due, it resets to now plus the period so late ticks do not pile up. Each clamps the sleep to the next tick, and each has a SetScrollTimer that arms only on the off-to-on transition. I'll move all of that into a ScrollTimer in platform/scroll_timer.h. It gets Due(now), Take(now), SleepFor(now, deadline) and Set(on, now). Both platforms then hold a ScrollTimer ticks_, and their TickDue members and fields go away. The event loops keep their shape. SDL still waits with SDL_WaitEventTimeout, and the web build still calls page_sleep, both with at least 1 ms.

The edge cases I must keep are wrap-safe comparisons through MsUntil, since the tick counts are uint32_t. SleepFor must return the time to the deadline when the timer is off, and the smaller of that and the time to the next tick when it is on. A return of zero or less still means WaitEvent returns false. Set(true, now) while the timer is already on must not push the next tick back. After a long stall, Take must move the next tick to now plus the period rather than replay the missed ticks.

A unit test for ScrollTimer should pin down several things: arming sets the first tick one period out, re-arming while on changes nothing, and Due turns true exactly at the tick time. It should also check that Take after a long gap yields one tick and not a burst, that SleepFor clamps to the tick only while on, and that all of this holds across uint32_t wraparound. For audio, the useful check is that Open no longer touches the device and that repeated sound calls after a failed open do not try to open it again.